The property test that fits a rotated and translated copy of each minimax case applies one looseness factor, 100 times the least-squares tolerance, to every case. The 3-D straightness tube about a line has only two or three contact points, so its axis is fixed only to about the square root of rounding precision. A single loose factor is therefore either too tight for the line or needlessly lax for every other shape. I want each case to carry its own tolerance, so the line can be judged fairly while the others stay strict. The deviation comparison must stay tight for all cases.

Right now each minimax_case has a boolean single_optimum, which is false only for the circumscribed cylinder of a 90-degree sector. MinimaxRotatedAndTranslatedCopyGivesTheMovedElement skips the cases where it is false. For every other case it calls expect_moved_alike with a fixed looseness of 100.0. Inside expect_moved_alike that factor scales the parameter comparisons, and it also scales the deviation check, as loose * 1e-9 * f.deviation + 1e-12. A comment above the test claims that 100 covers the tube about a line. That is the weak spot. With so few contacts, the line's axis is set by the curvature of the residuals. Rounding blurs that curvature, so the axis orientation is only good to roughly the square root of machine precision, and a factor of 100 is not enough to cover it.

The obvious patch is to raise the shared constant, but that would loosen every well-determined case by the same amount and let real regressions in the plane, sphere and cylinder fits slip through. A second boolean next to single_optimum would also work, but then two flags would describe what is really one quantity. So I am replacing single_optimum with a double loose, defaulting to 100.0. The line case gets 1e4. The sector's circumscribed cylinder gets 0, which means "not compared", and that preserves its earlier skip. The test then skips on c.loose == 0 and otherwise passes c.loose through. The comment on the field explains all three regimes, and the old comment above the test becomes unnecessary.

One subtlety sits in expect_moved_alike. The deviation is the objective value of the minimax fit, and it stays fixed even when the element's parameters are poorly determined. It should not pick up the 1e4 looseness. I will cap that tolerance at std::min(loose, 100.0), so the deviation stays as tight as before for every case. Only the element parameters get the wider bound. A short comment there records why. I should check whether any other caller of expect_moved_alike, such as the least-squares tests, passes a loose larger than 100. Probably they pass 1 or something small, in which case the cap changes nothing for them.

Edge cases: the aggregate initializers now give the fifth member as a number. The sector entry, which passed false, must become 0. A stray bool would still convert silently (false to 0, true to 1), so I will read through the table to make sure no old true or false literal is left behind. Comparing a double to 0 exactly is fine here because the value is always a literal sentinel, never a computed result.

What the test should pin down afterwards: the line case passes with parameters within 1e4 times the least-squares tolerance and a deviation within the usual 100-times bound. Every other single-optimum case still uses exactly 100. The sector's circumscribed cylinder is still excluded.